Today kqvxi_queue_take and kqvxi_queue_drain can hang without limit on the block's lock. This happens when the server holds it too long or has died holding it. A block left behind by an earlier process with the same pid can also hand out stale records. The client needs a bounded wait, recovery of a lock whose holder has died, and no stale records.

Right now the header only promises KQVXI_OK or KQVXI_E_EMPTY from kqvxi_queue_take, and a count from kqvxi_queue_drain, so a client has no way to learn that it gave up on the lock. The event-mutex layer is getting split pieces: BeginEventMutexAcquire, WaitPendingEventMutex, and ReclaimEventMutex. With these the client library can choose its own wait and check whether a server still maps the block. I will wait 500 ms while a live server holds the lock. After that I return KQVXI_E_TIMEOUT with nothing taken and keep the pending acquire, so the next call goes on waiting instead of queuing again. If the holder has ended, I reclaim the lock. I do not simply use a plain timed acquire because it can't tell a slow holder from a dead one.

On pid reuse, the request path now calls NoteRegistrationAnswered after a successful KQVXI_CMD_REGISTER. Until that happens, a block an earlier process with this pid left behind reads as empty. The header comments and the drain return value need to say all this. Tests should cover four cases: a timeout that leaves the record in place and is followed by a successful take, a reclaim after the holder exits, an empty read from a stale block before registration, and records being read once registration is answered.